Some MP3 files come wrapped in a RIFF WAVE container whose format tag says MPEG layer 3 (tag 85) rather than PCM. Today these are not treated as MPEG: the file-type check does not recognise them, so the audio-file source does not open them as MPEG and cannot report a proper duration. They should be detected as MPEG whatever their extension, open as the MPEG file type, and report their real length. An ordinary PCM WAVE file must still not count as MPEG, even when it is named with an .mp3 extension.

The MPEG sniffing probably looks for frame sync or an ID3 tag near the start of the file. A RIFF WAVE file that carries an MP3 stream starts with "RIFF", a size, "WAVE" and a "fmt " chunk, so that check finds nothing it knows. The decoder could play the stream, but IsMpegFile says no, and TMMAudioFile never sets its file type to ftMpeg. The container is only a header around frames the MPEG path already handles, so the fix is in recognition, not decoding.

My plan is to read the RIFF header when it is there. I'll walk to the "fmt " chunk and check its format tag. Tag 85 means MPEG layer 3, and the MPEG path then takes the stream from the start of the "data" chunk. Any other tag, PCM's 1 included, stays non-MPEG. The other way is to trust the ".wav" or ".mp3" extension, or to scan the whole file for something that looks like a frame sync. I reject both. The extension is exactly what misleads here, and a long scan can find false syncs inside PCM sample data. The format tag is the file's own statement of what it holds.

The edge cases are chunk sizes and truncation. The "fmt " chunk in these files is 30 bytes: the base wave format plus a 12-byte MPEG layer 3 extension. The header parsing must honour the stated chunk size and not assume 16. The RIFF size field must also be right, because the test fills it in after adding the stream. A PCM file cut short just after "data" must be rejected cleanly. Where the MPEG reader places its start offset, and how it works out duration, still needs a look.

Separately, the MPEG information record is packed. Anything that binds a reference to one of its fields is a problem, since a reference to an unaligned packed member is not allowed. EXPECT_EQ takes its arguments by const reference, so the existing assertions on info.layer and Info().info.is_vbr have to compare a copy made with std::int32_t{...}. The same applies in mpeg_SetPosition. There std::clamp and std::max receive d->info.frames by reference, so I'll copy frames into a local first and use it in both the clamp and the past-the-end test. Other spots that take such fields by reference probably need the same treatment.

The new test should build a RIFF WAVE around a one-second 44.1 kHz stereo CBR stream, with format tag 85 and correct data and RIFF sizes. It should check that IsMpegFile accepts it, that FileType() is ftMpeg, and that Duration() is within 30 ms of 1000. Then it should take the first 60 bytes, set the format tag to 1, write them as "pcm.mp3", and check that IsMpegFile rejects the file despite the name.